Today a mistyped long option such as "--paralax", a bare "--", a third file name, or a second file name given alongside --layout probably does not stop the run, so the user gets a verdict built on settings they never meant. These should be usage errors: exit status 2, the usage text, a QUORVA message on standard error naming the culprit, and no files written. Values that are only partly numeric, like "-s 2.9" or "-l 160cd", should keep being read as they are now, but with a warning saying how they were read.

The command line parser probably reads option values with a prefix-style conversion and lets unknown long options and surplus names through. The result is that "--paralax compensate --jsn x.json" or a stray third name still leads to a judgement, and "-s 2.9" silently becomes 2. I want a wrong option to be rejected before any file is touched. Changing how numbers are read would break existing scripts, so for those I keep the current value and only make the quiet truncation visible.

For that the parser needs a way to report something without failing. I give parse_command_line, and parse_batch_command_line alongside it, an extra output vector of warnings that the caller prints with print_warnings. The alternative would be for the parser to write to standard error itself. A returned list keeps the parser free of output and lets both entry points print in the same way. In run_assessment the warnings must go out straight after parsing, before the help/version branch and before any usage failure. In run_batch the same goes before fail and print_batch_usage. Error texts name the offending token: "--paralax: there is no such option", "--: there is no such option", "'<name>': one file name too many", and "'<name>': with --layout both eyes come from one file".

The tests should pin down exit status 2, stdout being exactly kDeviceLine followed by kUsage, stderr starting with "QUORVA: " and the specific message, and the images folder still holding only left.bmp. For the warnings, the run with "-s 2.9 -x -l 160cd" must exit 0 and print exactly the two warning lines. Its output must show a sample rate of 2 and a highest luminance of 160, and the normal comfortable-vision verdict must still appear.